The sequence test for a client triggering B22's front jetway with the rear jetway's door only covers the case where the door name alone is sent. It does not check what happens when the client names door 2L, which the rear jetway serves, but sends the position and geometry of door 1L, which the front jetway can reach. That request should still be refused with a no-solution answer. The front jetway should stay undocked, door 2L should stay assigned to the rear jetway, and the rule should come back to rest.

Today ClientTriggersWithTheOtherJetwaysDoor undocks the front jetway while naming door 2L. It then asks the front jetway to dock at 2L with just the name. It expects the refusal, the error log line about 2L being served by the rear jetway, and a later successful dock to 1L. A trigger can also carry explicit door data: latitude, longitude, altitude, door height, vertical offset and door angle, plus two more values that I set to 0.0. Nothing pins down that the door name wins when that data describes a different door. If the handler ever trusted the coordinates, the front jetway could dock at 1L's spot while recording the request against 2L, or take 2L away from the rear jetway.

So I add a second refused trigger to this sequence, placed before the final dock to 1L. I build the data from the live user aircraft. GetDoorPosition("1L", 0.0) gives the latitude, longitude and altitude, and GetExit("1L") gives the height, vertical offset and angle. This way the data really is reachable for the front jetway, and the refusal has to come from the name check, not from geometry.

The test should check four things. There is exactly one answer, and its status is kTriggerNoSolution. ExpectRuleAtRest holds after the request. Docked(front) is false. GetExit("2L").GetJetwayId() still equals the rear jetway's id. I also update the comment above the function to mention this case. Reusing `answers` works because the final 1L dock reassigns it anyway.